Two comments in the hostile-input tests describe bugs that are already gone ("before a fix", "once took") rather than what the tests guard against. Reword them as present-tense requirements so readers see the invariant each test protects, not history.

The comment above FifoRelease explains that before a fix a reader could block on a FIFO forever, and that the class opens each FIFO's other end once the wait is long overdue. The comment on the RunwayRowsWithNumbersThatAreNoNumbers case says a broken first row once took every runway of XGAA with it. Both tell a story about the past. A reader who knows no such history cannot tell from them what is still required. The comment that an airport lies where its first runway lies changes only from "The airport" to "An airport".

I am only rewording. FifoRelease's comment will say that a reader waiting on a FIFO would block the test for good, and that releasing the other end makes such a fault fail the test on time instead of hanging it. The runway comment will say that a broken first row must not take every runway of XGAA with it. No code, expectations or test data change, so the tests should behave exactly as before.